When the progress dialog runs with a screen reader, the section headings in its list ("Windows History", "Windows Cleaning") are never announced, so users hear item lines with no sense of which group they belong to. Visible headings should be read out. Headings that are hidden, such as "Browser History" when it doesn't apply, should stay silent.

The ProgressDialog test already drives the dialog through a clean and checks, through the heard helper and readerNames, that item lines are announced. It covers what each step found or removed and lines whose step hasn't run yet, such as "Run History". Headings are the gap: the accessibility side probably only reports item rows, so a heading row has no accessible name. I'd fix that where the list exposes its entries to assistive technology, rather than prefixing every item with its group name. That keeps item text short and matches how the list looks.

The edge case is a hidden heading. A heading for a section that isn't shown must not be reported, or the reader announces a group the user can't see. So the test should check that "Windows History" and "Windows Cleaning" are heard and that "Browser History" is not. All three checks sit next to the existing line checks, before CoUninitialize.